The loopback HTTP test server can only answer with a body held whole in memory. That makes it impossible to test how the updater handles a huge or endless download, such as an oversized component list or a package bigger than its listed size. The server should be able to stream a very large body, with a Content-Length or chunked, without building it up front. Tests also need to see how much of it went out, and the server must never run away filling disk.

Today each Response carries a QByteArray body. onReadable writes the head with a Content-Length, or with Connection: close when sendLength is false. It then writes the body whole, or with hold it writes sendFirst bytes and keeps the rest for release(). A gigabyte answer would have to sit in memory. The updater now sets MaxBytes on its download items, so I need a server that can offer far more than that limit and show that the client cut it off. I'll add an optional producer that gives lazyLength bytes through a callback by offset and count, announced either by length or by chunks. It won't combine with hold, because hold slices a stored body.

Writing everything at once would just fill the socket buffer. So I pump on bytesWritten and keep only about a MiB queued, making 64 KiB pieces as the client reads. A client that never stops could still pull everything, so I stop at a fixed LazyCap of 256 MiB. If the length isn't reached by then, I abort the connection. An empty piece also aborts. A chunked body that completes ends with the terminating chunk. A running lazySent total lets a test assert that the client stopped well short of the cap, rather than the server's guard being what stopped it.